The explorer tree test checking that a ticked folder, gone while its parent shows no nodes, loses its tick is wordier than it needs to be. Its comment and setup should read more compactly while it checks exactly the same behaviour as today.

AFolderGoneWhileItsFolderShowsNoNodesTakesItsTickAlong starts with a three-line comment. The comment says that a ticked folder deleted while its parent shows no nodes takes its tick along, that a new folder of the same name is not ticked, and that the other ticks stay. The setup then calls MakeFolder once for sub and once for box. Nothing here is wrong. It is just longer than the neighbouring tests, and the same tidying is going on in other test files.

I will cut the comment to two lines and keep all three points: the folder is gone, its same-named replacement is not ticked, and the others keep their ticks. I will make both folders in one range-for over {sub, box}. This keeps the order, sub first and then box, so box exists before c.txt and unticked.txt are made inside it. Clicks, expectations and timing stay the same, so no new test is needed. The existing test should simply pass unchanged.